Right now the fast path for reading a script's usual numeric answers lives in the console. Only reads that go through the console get it, and the fuzz harness has to copy the console's "quick first, then in full" sequence by hand to test it. The scanner should read these answers at once by itself when its owner allows it. Every reader then gets the same behaviour, the rule is written in one place, and it stays true as the code changes.

Today Console::read_integer and read_real call scanner_.quick_integer or quick_real, but only when quick_reads_ is set. If the quick read fails, they fall back to read_integer_in_full or read_real_in_full. quick_reads_ is worked out in two places: in the constructor initializers, where it is !shared_terminal for the fd console and true for the answers-string console, and again in watch_answers. The fuzzer's console_read takes a shared flag so it can repeat the same dispatch. That gives three copies of one policy. I want to move the decision into AnswerScanner. It gets a setting that is off by default. Its read_integer and read_real try the short parse first and then fall back to the general scan. The console only has to say whether the setting is on, through one private helper: !shared_ && watcher_ == nullptr. Both constructors call that helper, and so does watch_answers. With that, quick_reads_ and the *_in_full methods go away, and read_integer and read_real become plain out-of-line calls to read_answer.

I could have kept quick_reads_ and passed it down on every read. A setting that stays on the scanner is simpler, and it lets the fuzzer turn it on once. The default has to be off. A short read leaves answer_line(), answer_column() and last_token() untouched, so any reader that needs the answer's place has to keep the fast path off. That is the reason a watcher turns it off. The fuzzer then drops its shared parameter and sets the scanner up once. A scanner-level test should check that reading at once accepts the same values, consumes the same bytes and fails the same way as the general path. It should cover CR LF, repeat counts, nulls, trailing text, overflow, exponents and end of input.